Two unlock-watch tests wait in ways that break easily. One test spins on the script counter with no limit, so it hangs forever if the watcher never gets there. The other sleeps a fixed 100 ms of real time and assumes that equals ten seconds on the fast clock, which fails on a slow or busy machine. Both waits should be bounded and tied to the condition being tested.

In ThreeRejectionsCountAcrossLiftsAndRestartAfterTheReset, after the {14, 0} event arrives, the test loops with 2 ms sleeps until StatusScript::next reaches script.size() + 2. That loop has no upper bound, so a regression hangs the whole run instead of failing this one test. I'm replacing it with the WaitUntil helper, wrapped in ASSERT_TRUE, so a timeout reports a clear failure. UndecidedVerdictIsPolledWithPausesNotInATightLoop sleeps a fixed 100 ms and relies on a comment saying that equals ten seconds on the fast clock. How much fake time passes in that sleep depends on the scheduler, so the later bound of fewer than 1000 polls is loosely defined.

The fix is to wait on what the test actually means: clock->NowMs() reaching 10000. Fake time only moves forward while the watcher pauses, so a loop that never pauses never reaches that point and the WaitUntil check fails. A loop that pauses 100 ms asks about a hundred times, well under the 1000 limit. I'm using EXPECT_TRUE rather than ASSERT_TRUE here so that workerRun is still cleared and the workers are joined even after a timeout. The comment moves up to sit above the wait it now explains.